Exported lists show stray whitespace around game names when catalogue rows or owned entries carry leading or trailing spaces. Worse, an owned entry made from the picker sometimes fails to match its catalogue row, so the note isn't split from the game name and the whole text ends up as the name. Output should be clean and matching should ignore surrounding spaces.

In appendOwned I take CatalogueIndex::body(entry), chop off the condition label plus its three-character separator when conditionIndex finds one, and then compare the remainder against the body of the catalogue row for rowOfEntry. The comparison is a plain startsWith followed by either an exact length match or a " | " separator. Any padding breaks this. A leading space on either side makes startsWith fail. A trailing space on the catalogue row means rest.mid(rowBody.size()) no longer begins with " | ". Trailing space after the condition label makes chop cut the wrong characters, because chop counts from the very end. appendGame has the same issue: it escapes the raw body, so the padding ends up in the output.

My fix is to trim at each point where whitespace can appear. I trim the entry body before removing the condition, so the label sits flush at the end. I trim again after chopped(), since the text just before the three-character separator may carry its own spaces. I also trim the catalogue row body before comparing, and appendGame gets the same trimming. I'll keep the arithmetic as label size + 3 and not try to parse the separator. Other code may rely on the same convention, which needs a look. Tests should cover padded entries with and without a condition, padded catalogue rows that still produce a correct game/note split, and appendGame output with no surrounding spaces.